Writing a page as JPEG first copies the whole picture into a separate RGB buffer and only then encodes it. For large pages this doubles the memory a save needs, and the save fails outright when that buffer cannot be allocated. The JPEG should come straight from the canvas's own pixel rows, with unchanged output. Callers also want to run the same checks and format change that a save does, then take the pixels and encode them later themselves, so the canvas can move on to the next page without waiting on the encode.

Today WriteJpeg sizes a std::vector to width × height × 3 and returns 0 if that throws bad_alloc. It then flushes the cairo surface and walks every row by stride, splitting each 32-bit pixel into R, G and B bytes, and hands the packed buffer to write_raster_jpeg as P6 with maxval 255. The copy exists only because that writer wants packed RGB. The store is already an RGB24 surface with a known stride, so I'll encode from its data and stride directly through encode_xrgb_jpeg. report_jpeg_outcome then deals with the result, probably keeping the documented behaviour of a message on standard error and exit status 1 on a libjpeg failure. That removes the bad_alloc path, and WriteJpeg returns 1 after the encode. The bytes written must match the old output exactly.

For the deferred use I'll add SaveDeferred beside Save. It does Save's up-front work: it returns null when the bitmap isn't valid or the file is null, asserts a 40-byte header, and for a nonzero bitCount it checks it with IsValidDibFormat, which throws on a bad depth. It then swaps in the ConvertFormat result, freeing the old record, and returns null if the conversion fails. Instead of writing, it flushes the surface and returns a new reference to it. The caller owns that reference and must destroy it. Because the caller reads pixels the canvas still holds, the canvas has to get a fresh store through Clear or Create before it draws again. The header comment has to say so, since nothing in this method enforces it.

Tests should pin down that JPEG output is byte-identical to before, including a width whose stride carries padding. They should also cover each null return of SaveDeferred, that the format record changes only for a nonzero bitCount, and that the returned surface's reference count goes up by one.